The document service bounds what one Listen stream may fall behind by, and how many streams one user may open, but nothing bounds what all streams together hold. Clients that never read, on many free anonymous accounts, can make the service buffer snapshots and requests without limit. Requests a stream has not yet handled seem to go uncharged. A failure inside one stream, such as running out of memory, should not disturb the rest. The service should stay within its memory, end only the offending streams with a resumable error, and keep serving clients that read.

Today a Listen stream is charged only for the change sets it has queued (the event's `bytes` covers `changes`), and it ends with RESOURCE_EXHAUSTED past `kMaxUnsentBytesPerStream`. Streams per user are capped at `kMaxStreamsPerUser`. Both bounds are per stream or per user, so anonymous sign-ups multiply them without limit. Requests waiting in a stream's queue appear to go uncharged, and so does each snapshot a stream builds while its client is not reading. There is also no clear promise about what happens when a stream's reader thread, request handling, or commit delivery throws.

My plan has three parts. The first is a service-wide total of what streams hold, covering requests, changes and snapshots, bounded by a new `kMaxHeldBytesTotal`. When the total passes that bound, the stream holding the most ends with a message that tells the client to resume from its last token. I prefer ending the largest holder over refusing new streams or refusing commits. Refusing would punish clients that read, whereas ending the largest holder frees the most memory and targets exactly the streams that do not drain. The second part is that a stream is charged only for what it will actually send. A commit that touches other users' documents must not count against Bob's stream, even when Bob's stream is on the same collection. The third part is that an exception in any of a stream's steps ends that stream alone. Out of memory becomes RESOURCE_EXHAUSTED and anything else becomes INTERNAL. A test-only fault hook lets the tests inject these failures.

For the tests I need a client that behaves like the SDK, reading on its own thread. The existing helpers read synchronously, and an unread stream is the very thing under test. So I am writing a reading client that counts document changes, records how the stream ended, and cancels and joins its thread in the destructor. I am also adding a helper that checks whether Bob's next write reaches him while his stream is still open, and a finish helper. The finish helper has a one-minute watchdog that cancels the stream, so a stream that should end but does not fails the test instead of hanging it. `openListen` gains an optional stub parameter so some streams can run on a separate channel.

The hostile channel disables the HTTP/2 BDP probe so flow-control windows never grow. That way the transport absorbs only a little, and the service has to hold the rest. Four anonymous accounts each store sixteen 900000-byte documents and open five streams over them. I assert that these together exceed twice the global bound, so the test cannot pass by accident. A flooder sends requests with a 4 MB database field; the service must refuse writes before all of them go through, and the stream must end with RESOURCE_EXHAUSTED. When the unread streams are then read, each one either becomes current or ends with RESOURCE_EXHAUSTED. At least one must end, and at least one must stay current, which proves the bound holds more than a single stream. Bob must still receive his write.

The small-commit test covers per-stream accounting. Alice writes enough large documents to exceed one stream's limit, then merges a tiny field into all of them in a single commit. Bob's stream must survive this.

The fault test cycles through the "read", "request" and "changes" steps with the expected status codes. In the "changes" case, the commit itself must still succeed. After each case Bob is still served, and afterwards Alice can listen normally again.